Today a take is lost for good whenever its recovery file is deleted. This happens when a new take replaces one that was never saved, and when the user answers "no" to the offer to recover a leftover take at startup. A wrong click, or starting a new take too soon, throws away a recording with no way back. Unsaved takes should go to the desktop's trash instead, with a name that shows when they were recorded and how long they are. They should play when opened from there. If the trash refuses a file, the file should stay where it is rather than be deleted.

Right now `begin()` closes this session's previous file and calls `fs::remove` on it, ignoring any error. `OfferRecovery` also removes a leftover outright when the user says no. Either way the sound is gone. The header comment even says the file "stays until the take is saved or a new take replaces it", so replacement is treated as final. The recovery class has no notion of a trash. Moving something to the desktop's trash is platform work and probably belongs to the window layer. So I'll give `RecoveryFile` a `Trash` callback (`std::function<bool(const path&)>`) that the engine passes in through `setRecoveryFolder`. When no callback is set, a file that goes is removed instead, as it is today.

I considered just renaming the file in place or moving it to a subfolder. Users look for thrown-away things in the trash, though, and the question text can then say plainly that "否" puts the take in the recycle bin. A file named "take-<process>-<ms>-<n>.wav" means nothing to anyone browsing the trash. So `throwAway` mends the header's sizes so the file plays, and gives it a name like "2026-12-08 06.45.12 1分05秒.wav" in local time. `recordedAt` reads the start time from the milliseconds field of our own name. If that can't be parsed, it falls back to the file's last write time, and then to now. `trashName` formats the name, with `strftime` for the date and the duration worked out from the sound bytes. Both are static so they can be tested without a live file.

There are edge cases. If the trash refuses, `throwAway` returns false and the file stays. In `begin()` that leaves it as a leftover for the next start. In `OfferRecovery` a refused "no" means the take is offered again next time, which is better than losing it. A leftover that `readTake` can't parse shouldn't be asked about at every start. It goes to the trash and the user is told, or is told where it is if the trash refuses. While I'm in the leftover scan, I'll skip symlinks and open existing files with `O_NOFOLLOW`, so a link planted in the folder is never opened or moved. The engine's question also gains when the take was recorded and how long it is.

Tests should cover `trashName` for a fixed time and byte count, and `recordedAt` parsing a well-formed name and falling back on a foreign one. They should check that `begin()` hands the previous path to the trash callback and keeps the file when the callback returns false. They should also check that symlinked leftovers are not listed.